Building the spectrogram image for a wide matrix is slow. Every image column is merged, coloured and written on a single thread, even though the columns do not depend on each other and most machines have several cores idle. Long recordings with tens of thousands of columns therefore hold the caller up noticeably. I want that work spread across the available cores when the image is large enough to be worth it. The output must stay pixel-identical, including the per-bin maximum merging where NaN counts as largest, and small images should not pay any extra cost.

Right now `spectrogramImage` walks the image in tiles of `tileColumns` columns. It keeps one `merged` buffer and one `colors` buffer, both sized for a full tile, plus a `tile` pointer array. For each tile it points at matrix columns directly, or, when merging, takes the per-bin maximum of the source columns with NaN winning. It then colours each column's contiguous values and transposes them into the image rows. All of this runs serially in one loop. Image columns never read each other's results, and writes to `bits` stay within the tile's own column span on each row. So disjoint runs of tiles can be filled concurrently without any synchronisation, provided each worker has its own scratch buffers.

I'll move the tile loop body into a lambda, `fill`, that takes a start column, an end column and a per-thread scratch struct. The start is always a multiple of the tile width and the end is clamped to `width`. Splitting on whole tiles keeps the cache-friendly tiling intact. Partitioning by `tiles * t / team` spreads the remainder evenly. The `tile` pointer array becomes local to the lambda, so each thread gets its own. The scratch vectors are allocated up front on the calling thread. Workers then only do arithmetic, and a failure to allocate the scratch surfaces before threads exist.

I want plain `std::thread` and not a pool or a parallel algorithm. The work is one bounded fork and join per image, and I'd rather not drag in a dependency or an execution policy whose backend varies by toolchain. The team size is the total tile-rows (`tiles * rows`) divided by a threshold, clamped between one and `hardware_concurrency`. That value can be zero, so it gets floored at one. For small images the team is one, nothing is spawned, and the path is the old serial one.

The calling thread does part 0 itself and then joins the helpers. If creating a thread throws `std::system_error`, I run that part inline and don't fail the whole image. The result is just slower. Nothing inside `fill` should throw, since the buffers are preallocated and `colorizeRange` is presumably pure arithmetic. That matters, because an exception escaping a thread function would terminate. `low`, `high`, `mirrored`, `bits` and `bytesPerLine` are captured by reference and only read, which is fine because the helpers are joined before the function returns.

One edge case: the last tile can be partial, so `count` must come from `x1 - x0` and not from `width`. With clamping, the last part ends exactly at `width`. Merge boundaries use the global `x * cols / width`, so a thread's columns merge exactly the same source columns as before, whatever the split.

Tests should pin pixel identity at sizes big enough to actually spawn threads. I'll extend the literal-comparison cases with wide matrices, including an odd width with a partial last tile and a nonzero first bin. I'll also add a merging case, 20000 columns into 9000 with a NaN planted in the middle, compared against an independently computed per-bin maximum image. That catches any partitioning mistake at part boundaries. Separately, the plot widget should rasterise lazily on paint rather than on every data change or resize, which avoids wasted rendering for plots that are never shown.